When a plug-in asks the host for a restart before any audio stream has run, the timer still restarts it, with no sample rate or buffer size to activate at. Such a request should be skipped, since the first stream activates the plug-in anyway.

In ClapHostApp::timerCallback the code clears restartRequested and calls restartPlugin whenever a main plug-in exists. It never checks that a stream has run. A plug-in can request a restart early, for example during set-up or before the audio device opens. At that point host->streamSampleRate and host->bufferFrames are probably still zero, so restartPlugin would try to activate at a meaningless rate. The fix is to require both values to be positive before restarting. I keep the exchange first, so the request is still cleared rather than left pending. That is deliberate: the first stream activates the plug-in anyway, so a pending restart would only repeat that work.

I could instead guard inside restartPlugin. Putting the condition at the timer keeps restartPlugin's contract simple, but I should check whether other callers of restartPlugin have the same gap. A test should request a restart before audio starts and confirm that no activation happens until the first stream runs.